The colour table model builds its own swatch colour and its spoken colour description. It does this with private helpers that reach into AccessibleViews, ColorValues and Module1. The palette picture, the contrast report and the preview each put colours into words or hex in their own way too. The result is duplication, and the accessibility module has come to depend on widgets it should not know about. I want every view that shows or speaks an entry's colour to use one shared way of getting it. Screen reader descriptions and decoration swatches must stay exactly as they are today.

Today ColorTableModel has two private helpers. swatch(n) forwards to Module1::entryColor(table(), n). colourWords(n) takes that colour, reads the entry's Alpha value view, and calls AccessibleViews::colourWords with the red, green and blue plus an alpha. That alpha is ColorValues::component(alpha) when ColorValues::numericValue(alpha) is above zero, and AccessibleViews::noAlpha otherwise. data() uses swatch for Qt::DecorationRole and colourWords for Qt::AccessibleDescriptionRole, appending ", entrée courante" for the current entry. visionData also uses swatch before applying the colour-vision filter.

The palette picture and the contrast report are moving to a shared showncolours header. In that header entryColor(table, n) probably returns a QColor, and colourWords takes a QColor plus an alpha marker. So the model does not need its own wrappers. I plan to drop swatch and colourWords from the model, and call entryColor(table(), n) and entryWords(table(), n) directly. I also swap the includes of accessibleviews.h, colorvalues.h and module1.h for showncolours.h, and the header must lose the two declarations. I am choosing a free function over keeping thin member wrappers. The wrappers would only pass table() along, and the contrast report needs the same colour without a model.

The risky edge case is the alpha rule. entryWords has to keep exactly the current behaviour. A zero or empty numeric alpha must still produce ", sans alpha". A positive alpha must produce ", alpha N" using the component value, not the raw text. I still need to check that the new entryWords copies this rule and does not, for example, treat zero as alpha 0. A test should set up entries with no alpha, zero alpha and some positive alpha, and check the description strings word for word. It should also check the current-entry suffix. Finally it should check that DecorationRole and SeenColorRole give the same QColor as before, both with and without a vision filter.